Hosts that give no encode key of their own should have init_env take it from the ZARQ_VANTREL_ENCODE_KEY environment variable, and the discovery login should send the password encoded with that key. Today no test checks what the password looks like on the wire.

The probed discovery login test now logs in with "u" and "p" and checks only that the call returns 0 and that the client counts as logged in. It would still pass if the password went out unencoded or encoded with the wrong key. Since init_env is to read the key from ZARQ_VANTREL_ENCODE_KEY whenever the host has not set one, I want the test to show that this key is the one actually used.

I'll log in with a known password, "password", then wait for the gateway's "login disc" event and compare its "secret" field with a fixed expected encoding kept in the test support. Reading the gateway event is better than checking the client's own state, because it shows what really went over the wire. The test setup probably has to export the variable before init_env runs, which still needs a look. The rule that a key set by the host takes precedence needs a separate test.